Writes to the database contend badly when several run at once. In-process writers fight over SQLite's lock with no order, so a writer can wait its whole busy timeout and then fail. Startup schema and seeding fail outright if another process briefly holds the lock. Writers should take turns in arrival order, and a write unit that hits a lock should retry for a bounded time. The database file and any folders created for it are made with the default umask, though they hold sealed keys and client invoices; new ones should be owner-only. Databases created before `validation_batches.error_message` existed should gain that column on startup.

Today a write `Session` opens with `BEGIN IMMEDIATE` on a pooled connection, and the only protection against other writers is `setBusyTimeout(5000)`. SQLite's busy handler polls and sleeps with no ordering, so under load one writer can lose repeatedly and then surface `SQLITE_BUSY` to its caller. `init_db` and `seed_default` open one write session each and commit once. Any lock error there is fatal at startup. `connect()` lets SQLite create the file with `OPEN_CREATE`, and `resolve_db_path` uses `fs::create_directories`. Both leave the permissions to the umask.

Inside the process I want writers serialized before they ever reach SQLite, so they do not contend for its lock at all. A plain `std::mutex` does not promise fairness, so I'll use a ticket queue on the `Engine`. Each writer takes the next ticket and waits on a condition variable until `serving` reaches it. `Session::db()` takes the turn just before `BEGIN IMMEDIATE` and only for `Intent::Write`. If the BEGIN throws, the turn is given back at once. `commit()` releases it only after COMMIT succeeds. A COMMIT refused for a lock leaves the transaction open, and the turn stays held until the rollback. `rollback()` must release the turn even if ROLLBACK itself throws, so a small scope guard does that. The destructor releases whatever is still held, and the move constructor transfers the turn.

One hazard is a thread that already holds the turn and opens a second write session. It would wait on itself forever. I'll record the holder's thread id and throw `std::logic_error` when that thread asks again, so the bug fails loudly instead of hanging.

Other processes can still hold the lock, so the queue does not remove lock errors entirely. I'll add `is_locked_error`, which treats an `SQLite::Exception` as a lock error when its primary code, masked with `& 0xff` to drop extended codes, is `SQLITE_BUSY` or `SQLITE_LOCKED`. `retry_while_locked` reruns an attempt with a pause that starts at 20 ms and doubles up to 1000 ms. It rethrows any other error, and it gives up as soon as the next pause would reach the deadline. The limit lives in the queue as an atomic that can be read and set, starting from `WRITE_RETRY_LIMIT`. `init_db` and `seed_default` become bodies passed to `with_write_retry`. I still need to check that it opens a fresh session per attempt and commits at the end. `seed_default`'s hand-written COUNT queries become `store::count`. `init_db` also adds `error_message` to `validation_batches` when `pragma_table_info` lacks it, so it must stay idempotent. Callers elsewhere follow the same pattern. The validation service's error path stops rolling back and reusing the caller's session and writes in its own retried unit.

For permissions, before SQLite opens the path I'll try `open` with `O_CREAT | O_EXCL` and mode 0600. An existing file is left as it is, and any failure is ignored so that SQLite's own open reports the real reason. Empty paths and `:memory:` are skipped. Directories are made recursively with `mkdir` 0700 and then `chmod` 0700, because the umask trims mkdir's mode. An `EEXIST` from a racing creator is accepted if the path is a directory. Folders that already exist keep their mode.

Tests should pin down several things. Writers must get their turns in ticket order. The turn must be released after commit, rollback, a failing BEGIN and destruction. A moved session must carry its turn and release it once. A nested acquire on the same thread must throw instead of blocking. Retry must fire only on busy or locked errors and stop at the limit. A new file must come out 0600 and new folders 0700, and an existing file's mode must not change. Running `init_db` on an old schema must add the column, and running it twice must not fail.